When a document has a fault every few bytes, such as a comment that never closes and is full of bad sequences, parsing it makes libxml2 report every fault after the first. The result is millions of error reports and a lot of wasted time and memory. We only ever use the first error. Parsing should stop there, so that a hostile or broken input costs little more than a clean one.

Right now XmlDocument::Parse installs a FirstErrorCollector, which keeps only the first error's reason and line, and then calls xmlCtxtReadMemory. libxml2 does not stop at a fatal well-formedness error. It keeps reading and invokes the structured handler for each later fault. The collector ignores those calls once it has one, but the parser still does all the work. An input like "<!---`->" repeated through a long text gives a report every few bytes.

The collector's handler is the one place that knows an error has just happened, so I'll give it the parser context and have it call xmlStopParser the moment it records the error. I'd rather not drop the recover-style behaviour from kParseOptions. The outcome doesn't change, because Parse already rejects the document when wellFormed is zero or the collector has an error. I set the context just before xmlCtxtReadMemory and clear it right after, before parser.reset(). This matters because later validation probably goes through the same collector, and stopping a freed context would be a use-after-free. Stopping from inside an error callback should be allowed, since xmlStopParser is meant to be called during parsing. The reported line and reason stay those of the first error.

The edge-case catalogue needs a "FaultsWithoutEnd" entry built from that repeating comment fragment, held at the budget size. The test should show the parse fails quickly, within the budget, and still reports the first fault's line and reason.